There is no way to stop an exchange with the altimeter once it has begun. A download keeps polling, or a settle wait keeps running, until the whole schedule has passed, even when the user wants to quit. A failed frame write also goes unreported, and the code still waits for a reply that will never come. Cancelling should end any wait promptly and close the port, reported as a cancellation rather than a communication error. A failed send should be reported as its own fault, with no waiting after it.

Right now every wait in DeviceChannel goes straight to clock_->Pause. SettleWait does this with SettleStepMs, and RunDownload pauses for the full polling interval on each poll. Nothing checks from outside whether the user still wants the exchange. Exchanges are about to run on a controller thread, so a cancel request has to come from another thread. I will have the channel hold a pointer to an atomic flag that the owner sets. It should be a pointer to the owner's flag, not something the channel owns, and null means the exchange cannot be cancelled. A single long Pause cannot be interrupted, so I will add a Wait that slices the time into kWaitStepMs steps and checks the flag between steps. That bounds how late a cancel is noticed. CheckCancelled records a Cancelled fault once and stays true from then on, so callers can test either the fault or the call.

SendFrame currently returns 0 on a failed write and sets a fault only when the device is gone. Otherwise the failure is silent, and QueryDevice and RunZeroing go on to settle and read. I will add a WriteFailed fault and stop after a failed send. Then FaultName, the zeroing and download outcomes, and their name tables each need a Cancelled entry. Tests should pin down that a cancel during a wait ends within a step, that the port is then closed, that the outcome is Cancelled, and that a failed send is followed by no settle or poll.